When a tag chip is tapped, the colour picker opens in a form-sheet popup sized to nine tenths of the screen's view. The short side goes one way in portrait and the other way in landscape. In a desktop window that leaves wide empty bands around the picker's fields. In a small window the fields can still be cut off, because the room available is measured against the whole window, including its toolbar. The picker should open at its own natural size in either orientation, never larger than the area the popup actually covers. Where that area is too short, the fields should scroll without being clipped.

Today showColorPicker takes the view's size, multiplies the shorter and longer sides by 0.9, and builds a portrait size and a landscape size from them. Each is raised to at least the picker view's minimumSizeHint and capped at a "room" size. That room is the whole window size, minus the navigation bar height and a margin of half a font line on each side. So the popup's size is a share of the screen, not a measure of what the picker contains. On a large window, the spectrum, the hue-to-alpha fields and the HTML field sit in the middle of a mostly empty sheet.

The picker wraps a QColorDialog, and that dialog is what knows its real layout. I will start from the picker view's sizeHint. When colorDialog() exists, I will use the dialog's sizeHint expanded to its minimumSizeHint, because either hint alone can under-report.

The room should be the area the popup actually covers. If the window is a platform::MainWindow with a contentView, that is the content view below the toolbar. Otherwise it stays the window size, and failing a window, the view's own size. The bar height and the margins still come off, as before. When the natural height is more than the room, the fields will scroll vertically, and the scroll bar takes width. In that case I add PM_ScrollBarExtent from the view's style to the width before clamping, so the horizontal fields are not squeezed.

The final size is the natural size clamped to the room, with each side held to at least 1. A tiny window can make the room zero or negative, and a zero or negative popup size would be meaningless. I considered keeping separate portrait and landscape sizes, but the dialog's fields do not rotate with the window. I will therefore pass the same size to both setContentSizeInPopup and setLandscapeContentSizeInPopup.

Other screens are moving toward sizes that follow the presenter's view through setPreferredContentSizeShare. That suits sheets that should track the window, but here a share is exactly what produces the empty bands, so I will not use it. The new includes are QColorDialog, QStyle and MainWindow.

The existing test expects the 0.9 shares. It should instead assert that the colour dialog exists, and that both the portrait and the landscape content sizes equal the dialog's sizeHint expanded to its minimumSizeHint, in a test window large enough to hold it. A further case with a small window would be worth adding. It should check that the size is capped by the content view, and that the scroll-bar width is added when the height overflows.